Right now the backup module gives no way to find out which backups exist in a folder. Only the pruning step inside SaveBackup can list them, so a UI or other caller that wants to show, pick or restore a backup has to re-scan the directory and guess the order itself. Callers need a public listing of the backup files in a folder, oldest first, that returns an empty result when the folder is missing or unreadable.

The file already has a helper in its anonymous namespace, BackupNames, that does this job. It iterates the directory with an error_code, keeps only names that pass the backup-name check, and sorts them by timestamp and then by the same-second numeric suffix, so "-10" comes after "-9". SaveBackup calls it to prune all but kBackupsKept. I want to expose that ordering rather than write a second listing that could drift from what pruning treats as oldest. So I move the function out of the anonymous namespace, rename it BackupFileNames, and declare it in the header with a comment on the ordering and the empty-on-failure behaviour. BackupStem moves above it only so the anonymous namespace can close right after the small helpers like AllDigits. Its body stays the same. The pruning call in SaveBackup switches to the new name.

Edge cases: the error_code loop already stops quietly on a missing or unreadable folder, so the empty result needs no extra code. Unrelated files in the same folder must not be listed. The test should seed a stray file, save one backup a second earlier and enough same-second backups to reach suffix "-10". It should then check the count, the first and second entries, that "-9" sits just before "-10" at the end, and that a missing subfolder gives an empty list.